When the desktop interface saves, replaces the data file, or writes a conflict copy, it hands the host the document as a value. The host then re-serializes that value into the file format on its own thread. The interface can already produce the exact file-format text, so the host should be able to take that text and write it byte for byte. calmora-cli and other callers must keep sending the value.

The text cannot be trusted blindly. The host should write it only if it is a single JSON object that the strict reader accepts. Revision checks must keep working, using the revision the text itself carries.

Today `save_primary_document`, `replace_primary_document` and `save_conflict_file` take a json value. They write it in the file format, which is two-space indented with sorted keys, as the expected `{\n  "data": ...` text in the tests shows. Before a save, the stored revision is read with `read_stored_revision`. That function tries the simdjson fast path first and falls back to the strict `parse_document` for anything simdjson would read differently. The adapter already runs `write_document_json`, so the host re-serializing the same value is probably duplicated work, and it happens on the host's thread.

I want these three entry points to take the document's text as a second form, beside the value. The simplest alternative would be to parse the text into a json value and pass it down the existing path. That would throw the point away: it re-serializes, and the bytes could differ from what the interface produced. Writing the text unchecked is also out. The host is the authority on what lands in the data file, so a broken or non-object text must be refused before anything is touched.

The check should reuse the machinery that reads stored files. That means the same fast parse, the same strict fallback, and the same revision rule: with repeated `revision` keys the last one wins, and a non-string value means no revision. I'll pull the field loop out of `read_stored_revision` into a shared helper, `revision_in`, and build the text check on top of it. The check refuses with the "无法序列化数据" prefix. When the text is valid JSON but not an object, the reason is "the document is not a JSON object"; otherwise it is the parser's own words. After a successful write, the revision remembered for the next save must be the one the text carries, not one supplied by the caller.

The edge cases mirror what the reader already handles:
- input that must be refused: an array, a bare string, null, empty text, a truncated object, trailing content after the object, a NUL byte followed by more data, a byte-order mark, invalid UTF-8, an escaped lone surrogate, and nesting one level past the limit;
- input that must pass: nesting exactly at the limit, a number too large for the fast reader, odd whitespace and CRLF, and repeated names.

For every refused case the existing file must stay untouched. For a parse failure the message should include "parse error".

Beyond the storage layer, the host command bridge has to accept either the text or the value and still refuse a call that has neither. The desktop adapter should send the text, and fall back to the value when the text cannot be produced, for example with invalid UTF-8 in a string. The host then refuses that value in its own words.

In the tests I'll run both existing revision tables, `RevisionCheck` and `RevisionCheckAfterOwnSaveReadsWhatChanged`, once with the value and once with the text. A small `save` helper will pick the form, and each case name will carry the mode. A new table will pin down the accepted and refused texts. For each accepted one it will check that the file equals the text exactly, and that the next save conflicts unless it expects exactly the revision the text carried. A last test covers replacement and conflict copies taking text. Replacement must still leave one safety backup holding the old revision. Invalid text must be refused for both operations, leaving the primary file unchanged and no conflict file created.